Every hello currently gets a challenge built from the local clock, so two hellos in the same second get identical bytes, and when the time cannot be read every hello gets the same fixed text. Each hello should get a fresh, unpredictable challenge, with the clock form used only when that cannot be produced.

Today the header declares two `makeChallenge` overloads. The one taking a `std::tm*` fills the 20 bytes with the local time formatted as "%d %b %y %H:%M:%S" plus two zeros, or with a fixed text when the time is null. The argument-free one probably just reads the local time and delegates to it. The challenge therefore only changes once per second, and a failed time lookup makes it constant. I want the argument-free form to fill `kChallengeSize` bytes from the kernel's random source on every call. Callers keep using the same signature, so no call site should need to change, though I still need to check where each overload is called.

I keep the `std::tm*` overload rather than dropping it. It becomes the fallback when the random read fails or comes back short, and it stays deterministic, so it remains easy to test. I reorder and reword the comments so the random form reads as the normal path. The real work is in the source file: open and read the random source, check for a full read, and fall back on any failure. Tests should check that two calls in a row give different bytes. They should also check that the `std::tm*` form still produces the same formatted text with two trailing zeros, and that a null time still gives the fixed text.